The mod-session code, which covers the field table, the mod panel and opening a mod's folder, sits in the unit editor's area and namespace, though it is a separate concern. It should live in its own mod area and namespace. That keeps the unit editor focused and makes the mod features easier to find and maintain.

The main window header includes the mod session from the editor directory. It holds an editor::ModSession member built from the window, the unit editor and the services, and it exposes that member through mod(). The session is being moved into a separate mod directory and namespace, along with its field table, field table model and mod panel. So the header has to include the new path and name the type as mod::ModSession, both in the accessor's return type and in the member declaration. The constructor arguments stay the same.

I am keeping the class name and only changing its namespace. No alias stays behind in editor, so a clean break shows every remaining user. The moved source still needs kAppTitle, which stays in editor, so it has to say editor::kAppTitle. Callers of mod() elsewhere probably need a look for spelled-out types. The build files also need the new source paths. Behaviour should not change, so a clean build plus the existing session tests is enough to confirm the move.